The pack checker needs to see every warning, error and debug line that the loaders report while it runs them. Today those lines reach only the log file, and only when the log is active and its switches and context filter let them through. The checker needs to observe each line directly, with its level, message and context, regardless of how logging is configured.

Right now TLogger::Warning, Error and Debug each test active_ and their enable flag. Warning and Debug also test ContextPasses(context). Only then do they call Put. So a caller that wants to follow what the loaders complain about has no way in. If the log file could not be opened, or the user left warnings off, or the context filter rejects the context, the line is simply gone. Parsing the log file afterwards would depend on those same switches, so it is no answer.

I'll give TLogger a callback that the checker can set. Each of the three methods calls it first, before any of the gating, and passes a level character ('W', 'E' or 'D') along with the message and context. The existing file output stays exactly as it is. The callback sits on the instance, and with none set nothing changes. Status is left alone. The header needs <functional>. A test should show the hook firing while the logger is inactive and while a filter excludes the context. It should also check that the level character matches the method called.